When a mix is finished with loudness normalization, the effects bus is widened to stereo right away. That doubles its memory while the main bus is still being measured and normalized, and long mixes can run short of room at that point. The effects should stay at their original channel count until they are actually needed. The finished output must stay the same: stereo, with the same levels and the same ceiling handling in every policy path.

At the start of finish, Builder converts main_ to stereo and then converts effects_ to stereo before moving it into the optional effects. So a mono effects bus is doubled in size during Loudness::integrated and LoudnessNormalizer::normalize. The main bus is only released after those calls, so the peak holds stereo main, stereo effects and the normalizer's output all at once. The comment saying long mixes need room shows memory is the concern. My fix is to leave effects mono until their first real use. In the effects-only case, where main is silent, effects are what the normalizer reads, so they must be widened first. In the riding case I widen after scaled, on the new riding buffer, once mainBus has been emptied. The effects being scaled are still mono at that moment, so the copy is half size. After the normalize branch, the keep-level path, and probably the later ones, need stereo effects before underCeiling. So I widen once with a small lambda placed before those branches, and it does nothing when there are no effects.

The widening has to act on the channels member (toStereo(effects->channels)). I should check that toStereo accepts channel data and not only the builder's own storage. Scaling before widening must give the same result as widening first, which holds if scaled is a plain per-sample gain. Tests should check that output is stereo and sample-identical for mono effects in the effects-only, riding and keep-level paths, and also with no effects at all.